The mesh worker round only receives the node's scheduler today. A real job cycle needs more from the node than that: its identity and key, VRAM, data and image directories, a policy check on the prompt, a way to run local inference, telemetry, an active-job slot, the operator account, a job-history record and pricing. I want the round to take one description of the worker node that carries all of these. The background-loop tests should drive the round through that description.

Right now `mesh::worker_job_cycle` takes a scheduler by reference. The drained-contributor test builds a bare `scheduler::new_node_scheduler("node-x")` and flips `run_state_lock` between `kDraining` and `kStopped`. It checks that no request reaches the seed, and after `resume()` it checks that an answering seed counts as reached and a closed port does not. The round is changing to take a `mesh::WorkerNode` that bundles the node's facts and its hooks into state, so this test has to build one. Only `node_id` and `scheduler` are needed here, with the scheduler held through a `std::make_shared`. The other hooks stay empty, which is fine because a drained or stopped node should return before touching any of them. The resumed runs against this seed probably don't reach the hooks either, but I should check that this holds for the seed's fixed reply.

The node side gets a `worker_node_for(state)` that fills every field but the price from `NodeState`. `mesh_worker_cycle` then keeps the node in a `shared_ptr<const WorkerNode>` and wraps the round in a small coroutine, so the node outlives the awaitable. Capturing just the scheduler, as the lambda does now, can't supply the other needs. The test should still pin down the same behaviour: no seed request while draining or stopped, `false` when the seed answers after resume, and an error for a closed port.